Anniversaries whose year is unknown, like phone birthdays stored without one, cannot be kept. A line dated "----/MM/DD" is rejected as not a date, so it gets dropped everywhere. Such a line should be read as its month and day and shown on that day each year, with no years-since count.

Today the reading of anniversary dates goes through AnniversaryDateFromText, which throws KalendoError for anything that is not a full date. So a "----/MM/DD" line is skipped both by ReadLocalAnniversaries and when building the calendar export. I want a companion reader beside it, AnniversaryDayFromText. It trims the text, checks whether it starts with the AnniversaryNoYear prefix, and if so swaps those four bytes for AnniversaryNoYearIn, which is 1604. That is a leap year, so 29 February still parses. It then hands off to the existing parser and reports noYear through an out parameter. I keep AnniversaryDateFromText as it is so strict callers stay strict.

If the inner parse fails, I rethrow notDate with the original text, not the rewritten one. That way the message names what the user actually wrote. Callers need the flag: the hash, the line, and the ICS export all carry noYear. Tests should pin down "----/02/29", whitespace around the date, a normal date leaving noYear false, and the error text for bad input.